The drawing tool calls std::rename, std::remove and errno directly. This goes against the rule that only the platform layer deals with the OS. Error messages for OS codes the runtime has no words for just say "system error". These calls should go through the platform layer, and messages should give the system's own words, such as "disk full". That matters with a Windows build coming.

Right now the POSIX files implementation owns opening, writing and closing by path, but renaming and deleting happen outside it. The drawing tool removes its partial file with std::remove. It puts the finished drawing in place with std::rename and then reads errno and std::strerror itself. Meanwhile the runtime's error_text falls back to the literal "system error" for any code it doesn't name. With a Windows implementation planned, rename semantics differ: on Windows rename doesn't replace an existing target. So "replace, in one step" needs to be a platform promise, not a C library call scattered through the tools.

I'll add replace_file, remove_file and error_text to the POSIX platform. replace_file and remove_file each return the errno value as a uint16_t, the same way the other functions there do. The tool then drops its direct use of errno. The runtime's default case can defer to platform::error_text, so codes like ENOSPC read properly. Tests should check three things: replacing over an existing file succeeds and reports 0; a failing rename returns a nonzero code; and error_text gives the strerror text for an unnamed code while the runtime's own 100-range codes keep their wording.